The dialog sources no longer match the project's agreed formatting. Some lines run past the intended width, short function bodies and switch cases are squeezed onto one line, and trailing comments are spaced unevenly. This makes the code harder to read and creates noise in reviews. Reformat this file and its sibling dialog, header and test files to the common style, with no change in behaviour.

In frmHelp the code is right but the layout is not. The setWindowFlags call breaks at a point that leaves its first line too wide. helpPageAddress returns its QString::fromStdString(slv::config::httpAddress(...)) expression on one long line. Form_Load sits entirely on one line. The sibling files have the same problems: frmSearchImages and frmAbout, which build the same kind of fixed-size tool dialog, a header with trailing comments spaced two apart, and a test with long EXPECT_EQ lines. The cause is probably a tighter formatter setup. It uses a narrower column limit, no single-line free function bodies, no single-line case labels, and one space before trailing comments. Member functions defined inside a class, such as ok(), still stay on one line.

I'll run the formatter over these files rather than edit them by hand, so the result stays consistent and repeatable. Every token has to stay the same. That includes the string literals that are only re-wrapped, such as the Label1 banner text and the help path, and the window flag set. No new test is needed. The existing tests should still pass unchanged, for example the one checking the search window's captions, tips and banner text. That confirms the reformat changed nothing.